When the host program is busy, heartbeats from the board over the Wi-Fi stream connection arrive late enough to trip the watchdog, and the link gets dropped even though the board is healthy. The operating system lets the receive side of the stream queue megabytes of earlier data ahead of each heartbeat. The host should keep that backlog small so the board is held back and heartbeats stay timely.

Today, when the TCP stream comes up, WifiDatalink sets only LowDelayOption on m_streamSocket. It does this in connected() for plain connections and in sslConnected() for TLS. Nothing bounds the receive buffer. Heartbeats share the stream with everything the board sent before them, so when the program falls behind, the system's auto-tuned buffer swells to megabytes. A heartbeat sitting at the back of that queue misses the watchdog. Raising the watchdog interval would only hide this. I would rather fix ReceiveBufferSizeSocketOption at kStreamBufferSize, so TCP flow control makes the board wait instead of letting stale data pile up.

Like the low-delay option, this has to apply to a standing socket. So I am widening setLowDelay into setStreamSocketOptions, calling it from the same two places, and renaming the declaration in the header. I still need to check that kStreamBufferSize is defined where the class can see it and that it holds a few frames, because it will be passed to setSocketOption as an int. The board simulator also caps its send buffer, so that loopback tests do not hide the problem. A test should send a sustained stream while the host stalls, then check that heartbeats still arrive inside the watchdog window over both plain and TLS connections.